When a job is saved and only devices have been added, the devices are appended to the job file's journal. That is only right if the file on disk is still the one the journal extends. Today the check compares the file's size and its modification time in milliseconds. So a file replaced by another one, rewritten with the same size within the same millisecond, or given back its old modification time passes the check. The journal then gets appended to the wrong file. Saves should detect reliably that the file is no longer the one held, and in that case write the whole job anew.

Today FileState records the path, a size, a modification time taken through QFileInfo in milliseconds, a digest of the bytes written, and the journal count. AppendToJournal returns false, which makes the save write the whole file, when the file is missing or its size or millisecond mtime differs. Several things slip through that check. Anyone can set the modification time back. A rename of another file into place keeps its own times. A rewrite of the same size in the same clock tick leaves everything equal.

I'll replace the size and mtime pair with a stamp taken by stat: device, inode, size, and modification and change times in nanoseconds. ctime matters because nobody can set it back, and device and inode catch a replaced file. Even so, a stamp taken right after a write may be followed by another write in the same filesystem tick. So I'll keep a flag saying whether the stamp alone can be trusted. It is set only when the stamp is old enough: two seconds for filesystems that keep whole seconds, a tenth of a second otherwise. When the stamp changed, or the flag is unset, I'll fall back to reading the file and comparing its digest with the one stored. If the content matches, I refresh the stamp, so that a mere touch does not force a rewrite every time. Comparing content on every save would defeat the point of the journal in large jobs, which is why the stamp goes first.

A size mismatch or a missing file fails at once. The header comment on Save needs to name the new case. Tests should pin down several cases. A file swapped for another with the same bytes still counts as held. A same-size edit with the mtime restored triggers a whole write. A quick second save after a fresh write compares content rather than trusting the stamp.